The block mesh page loses precision when it saves. A vertex coordinate typed with many digits comes back shorter in the written file than it was typed. Every digit typed on the page should reach the file.

The application also cannot say how many cells the whole mesh box has along x, y and z. It needs that for each axis, read from the blockMeshDict as it stands, including hand-written files with several blocks. When a count cannot be worked out for an axis, it should give a plain reason for that axis, so the user sees why.

Right now `vertexLine` builds each vertex row with `MyFile::numberText`. That formatter probably rounds or shortens the value, so a coordinate like 0.123456789 does not survive a save. The probe and line writers in the controlDict code have the same problem and move to `NumberText::toPageText` at the same time. I'll switch the three coordinates of a vertex line to that too. The padding between them stays as it is, so the column layout does not move. This file may need the `NumberText` header included, and I still need to check that.

For the cell counts I can't lean on the page's own model of the vertices, `VerticesStruct` and `shownLayoutRefusal`. That model only describes layouts the page itself writes, and I want hand-written files to work. So I'll read the `vertices` and `blocks` entries from `reading()` as tokens. The vertices must be a bracketed list of three-number groups, and a group that is not three numbers refuses with "its vertices are not plain points". Each block must be `hex`, then eight indices, then an optional zone name, then three cell counts, then an optional `simpleGrading` or `edgeGrading` followed by a group. I skip the grading with a depth-counting helper, which also copes with a single scalar token. Anything else refuses the whole result. The refusal writes the same text into all three axes of the `why` field.

Blocks can list their corners in any order, so for each block I work out which box axis each of its own axes runs along. Those own axes are corner 0 to 1, 0 to 3 and 0 to 4. An own axis counts only if exactly one coordinate changes along it. If none or more than one changes, I mark it invalid. The three own axes must land on three different box axes. Then every one of the eight corners must sit at the low or high end that the hex corner pattern says. An index outside the vertex list gets its own message naming the block. A sheared or rotated block is refused as "not a box along x, y and z".

Each block then adds a stretch (low, high) with its cell count to the list for each axis. After sorting, identical stretches are blocks side by side, and they must agree on their count. Distinct stretches must meet end to end, meaning the next low equals the previous high. Overlapping or gapped stretches fail that test. Exact floating comparison is acceptable here because shared vertices are the same parsed numbers. The total is the sum over the distinct stretches. A failure on one axis only fills that axis's `why`, so the other axes still get their counts.

Elsewhere the header needs the `BoxCells` type, with `count` and `why` arrays of three, plus the `boxCells()` declaration. This file needs `<array>`. Callers that show or check cell counts will use it, and I still need to look at where they live.

Tests should pin down several cases. One block gives its three counts, even when its vertices are listed in a permuted order. Two blocks stacked along x give the summed x count and a single y and z count. Side-by-side blocks with different counts fail only on the axis where the counts differ, with the message naming that axis. A gap between blocks is refused. An out-of-range vertex index and a skewed block are refused. A zone name and both grading forms parse cleanly. Finally, a saved vertex keeps all the digits that were typed.